The code explorer's tree spends too much memory on large pages. A generated file can give the tree hundreds of thousands of nodes, and each node's data holds a full pointer to its outline entry. Each outline entry also carries its own pointer to the list it came from. I want every node to carry just four bytes of data, and the entries to drop that list pointer too. Everything else must behave as now: text, pictures, sorting, double-click to the item, and a reparse keeping the nodes, selection and folding of unchanged entries.

Today each tree node's TCodeExplorerNodeData is a single pointer to a TCodeOutline::TEntry, and it answers Item(), Kind() and Text() by going through that pointer. The text, compare and picture callbacks in CreateTree read the node data directly. So do FirstUnplacedSlot and PlaceNext, and PlaceNext stores &entry into a new node. On 64-bit builds that is eight bytes per node. Each entry also keeps a List pointer, only so that Item() can find the TPHP it stands for.

A plain index into the shown outline is not enough. While a build runs, the nodes of the tree can point into more than one outline. There is the shown page's outline, the outline of the page being built (nodes taken over by text keep pointing at the old entry until they are replaced), and the outlines of builds given up on in FAbandonedPages. So a node's number has to say which outline it belongs to as well. I plan to give each live outline a contiguous range of uint32 numbers and keep the ranges in a vector sorted by first number. A node stores its outline's first number plus the entry's IndexOf. Resolving is an upper_bound over that vector: take the range before it, and reject the number if the offset is not below the outline's Size(). Number 0 stays reserved for "no entry", so a fresh node resolves to nothing. I'll put one accessor, NodeEntry, in front of all of this, and route the callbacks, NodeItem, FirstUnplacedSlot and PlaceNext through it. Tests can use it instead of poking at the node data.

Numbering happens in BuildTree, after StopBuild and before FBuildPage is set. If the outline already has a range, as on a rebuild of the same outline, it keeps it. Otherwise it takes the first gap that fits, starting at 1. A uint32 space can in principle run out, so I check the new end against the uint32 maximum and throw a length_error rather than wrap and alias another outline's numbers. Ranges are dropped in FinishBuild, after the page swap, for every outline no longer held by FShownPage, FBuildPage or an abandoned page. ClearTree empties them with the rest of the state. Since only FinishBuild prunes, ranges from abandoned builds linger until the next finish. That is fine, because those pages are still alive then.

One behaviour shifts slightly. The picture callback used to return 0 for node data with a null entry and -1 only when there was no data. Resolving gives -1 whenever no entry is found. That looks more correct than drawing a class picture for an empty node, but it is worth a glance at how the image lookup treats -1.

Removing TEntry::List means the outline has to answer Item and IsClass itself. The outline keeps the page pointer and, for each class's member span, the member list. Item then finds the level holding an index: the top level below FTopCount, else the last members span starting at or before it. That relies on FMembers being in order of Start, which holds because each class's members are appended as the loop walks the entries. Callers of entry.Item() and entry.IsClass() elsewhere, including the outline tests, have to move to outline.Item(entry) and outline.IsClass(entry). Any other callers of the node data's Item, Kind or Text need a look too.

Tests should pin down a few things. Kinds still come out per entry: 0 class, 1 function, 2 variable, 3 include. After a large reparse, every top-level node's resolved entry lies inside the shown outline's entries. The outline listing test should reach each entry's item through the outline, and each entry should still give the right line.